The CLI's error messages on stderr are not marked as errors. Lines like "Datei nicht gefunden: …" or "Gleis nicht gefunden: …" look no different from ordinary output. Every failure message across the commands should begin with the same "Fehler: " prefix, so users and scripts can tell errors apart reliably.

In RunCells there are two failure exits that write to stderr and return 1. One fires when the input path does not exist. The other fires when a track name was given via --track but no page matched it. Both print a bare German sentence with the value after it. Other commands print the same kinds of messages, so I give these two the "Fehler: " prefix, keep the wording and exit code as they are, and apply the same prefix in the other command files. That covers the dump, convert, print and poster paths, the period loader, and the top-level usage and config errors in ProgramUsageError and RunCli.

I could route everything through one shared helper. But each site already calls fprintf or fputs inline, and the change is cosmetic, so editing the literals keeps the change minimal. Any existing tests that compare stderr text probably need updating. A test should check that a missing file and an unknown track each yield the prefixed line and exit code 1. The JSON on stdout must stay unaffected.